The test-image generator can draw photographs, soft and blurred photos, gradients, flat graphics, textures and patterns. It still lacks two kinds of content that behave very differently under compression. The first is a nearly empty flat graphic with hard, un-anti-aliased edges. The second is a scanned page of text. We need both so that the coverage includes the near-trivial case and the common office-scan case. They should be selectable as the kinds "sparse" and "document". Each should be deterministic for the same arguments. The document should look the same at any output resolution.

The program picks an image kind by name in `main` and calls one drawing function per kind. Only the photo kinds read SOURCE. The others seed their own `cv::RNG` with a fixed value, for example 13 for `texture`, so repeated runs give identical output. The header comment lists every kind with a short description. I'll add two new kinds in the same style: their own functions, their own fixed seeds (14 and 15), two more branches in the dispatch chain, and two more entries in the header comment.

I could vary `flatGraphic`, but the sparse case needs to be a separate function. The point of it is that very few distinct colours appear. `sparseGraphic` fills a plain ground and draws five large shapes, alternating filled circles and rectangles, all with `cv::LINE_8`, so no blended edge pixels appear. Centres stay at least a quarter of the short side from the edges. Radii run from a tenth to a fifth of that side, so the shapes stay large and mostly inside the frame. A parameter on `flatGraphic` would only make it harder to read, and its seed and content would drift.

For `document`, I start from off-white paper shaded by `smoothNoise`, with blue slightly below red to give a warm tone. I size everything from the width: `lineHeight` is width/58, the Hershey scale follows from it, and stroke thickness grows with it. That way a larger output looks like the same page scanned at a higher resolution, not like smaller print. The page has a duplex heading, then paragraphs of random lowercase words of 1 to 10 letters. Each paragraph's first line is indented, and its last line ends at a random point to give ragged edges. Before the fourth paragraph comes a six-row, four-column ruled table of a word and numbers. The word loop breaks as soon as the next word would pass the line end, so it always ends. The paragraph loop and the table loop both stop at the bottom margin. If the page runs out first, the table may be cut short or never drawn.

The scan itself comes last. I rotate the page by 0.4 degrees with replicated borders so no dark corners appear. Then I apply a Gaussian blur with sigma at least 0.5 that grows with width. Finally I add normal grain with standard deviation 3. The grain has to go through `CV_16SC3`, because adding signed noise directly to 8-bit data would clip each term. Converting back saturates it properly.

There are edge cases at tiny sizes. In `sparseGraphic`, `side/10` and `side/5` can be equal for very small images, which is probably fine, but the behaviour of `cv::RNG::uniform` with equal bounds is worth a check. In `document`, `rng.uniform(margin + width/5, right)` needs a non-empty range, and it has one for any practical width. A very short, wide image may hold only the heading. Someone should also check whether a usage or help message elsewhere lists the kinds and needs the two new names.

Tests should pin determinism: two runs with the same size must give byte-identical output for both kinds. They should check that the output size matches the request. For `sparse`, the count of distinct colours should stay at six or fewer, which confirms there is no anti-aliasing. For `document`, most pixels should be bright paper with a modest fraction of dark ink. The test should also compare two widths and check that the ink fraction stays roughly constant, since that is what the width-relative sizing promises.